Today, when a data packet leaves a blob out, the row just carries nil in that cell, so a reader knows the blob exists but not how big it is. Anything that only needs the size, such as TBlobField::BlobSize, has to fetch the whole blob by row request first. For large pictures this is wasteful. The server already knows each picture's size. The packet should carry the size of every blob it leaves out, including sizes past 32 bits. A reader should be able to report that size without fetching the content.

Right now a cell is std::optional<Value>. An empty optional means the packet left a blob out, and on the wire that cell is written as MessagePack nil by packLeftOut. readCells spots it with nextIsNil. Nothing about the blob's size survives. The provider does know it: writeRow has row.pictureSize in hand when it calls packet.leftOut(). But the format gives that number nowhere to go, so TBlobField::BlobSize ends up calling AsBytes and pays for a full fetch.

What I want is for a left-out cell to carry its size instead of nil. A left-out blob is never NULL, because NULL travels as its own value. So the size is all a reader needs. On the wire I'll write the size as a plain unsigned integer. Values are encoded as arrays by the value codec, which is why readCells can branch on nextIsArray: an array is a value, anything else is read as an int in the range 0 to int64 max and treated as the size. This changes the meaning of the bytes, so kPacketVersion goes from 1 to 2, and the header comment notes that version 1 used nil without a size.

For Cell, I could have used a std::variant or a pair of optional value and size. Either would break every caller that reads a cell like an optional: has_value, operator bool, operator*, operator->, value_or. So I'm turning Cell into a small class that keeps that interface and adds leftOut(size), leftOutSize() and reset(). Inside, it holds a Value and a present flag. When the cell is left out, the Value holds the size as Int64, or Null when no size was ever given. That last case covers a default-constructed or nullopt cell, meaning one emptied after the fact. leftOutSize returns 0 for it. Equality compares both the flag and the stored value, so the two empty states stay distinct.

Other code has to follow. DataPacketWriter::leftOut and packLeftOut take the size, and packCell passes cell.leftOutSize(). The provider passes *row.pictureSize. TBlobField::BlobSize moves out of line: it uses the left-out size when the active cell is left out with a size above 0, and otherwise falls back to the content. A size of 0 there can only mean an emptied cell, since a server sends an empty blob as its value. Other callers of leftOut() or of std::nullopt cells probably need a look, though the nullopt constructor keeps them compiling.

The tests should pin down several things. A left-out cell round-trips with its size, for example 70'000. A size of 5'000'000'000 still works, since it is past 32 bits. NULL is still distinct from left out. The cell-by-cell writer still produces exactly the bytes the encoder makes, now with four rows. Since the header now carries version 2, hand-built packets for decode tests should take their version from kPacketVersion. Those packets could also check that a negative number or some other non-array, non-integer cell is rejected with a DecodeError.